The command-line tools (keltsim_models, keltsim_io, keltsim) each define their own usage-error type and repeat the same main(): catch the error, print "tool: message", exit 2 with usage or 1 otherwise. I want that behaviour defined once so the tools cannot drift apart.

Today each tool declares a local UsageError deriving from std::invalid_argument. Its main() builds the argument vector from argv + 1 and calls run. On a UsageError it prints "tool: message" followed by kUsage and returns 2. On any other std::exception it prints the message with without_prefix applied and returns 1. The only thing that differs between tools is the name string, so three copies keep the same exit-status contract by hand.

I'll move UsageError into the shared tools header beside without_prefix. Next to it goes a templated run_tool that takes the tool name, usage text, argc, argv and the run callable. Each main then becomes a single call, and each file imports UsageError with a using-declaration, so existing throw sites stay as they are. A template rather than a function pointer lets it accept run as written. The header needs <cstdio> for fprintf. Other tools probably carry the same copy and need a look. A test should pin down exit statuses 2 and 1, the usage text appearing only on status 2, and the "keltsim: " prefix being removed.